Importing a database written by the real engine loses fidelity. Its tables can have OLE Object, Attachment, Replication ID and Decimal fields, which our engine does not accept as field types. Its saved queries, including the hidden ~sq_ queries behind form and report record sources and row sources, come with catalogue rows the real engine already wrote. Today we would re-analyse them, or refuse over-long hidden names. The aim is for an imported file to keep those field types and to keep its queries and their catalogue rows exactly as written. That way the trees we build from an imported file match what the real engine produced.

Right now every query enters the catalogue through insertQuery. It checks that no table or query already has the name, inserts the MSysObjects row with flags set to analysis.type plus the hidden bit, stores the SQL in MSysQdbQueryText and writes MSysQueries rows from a jet::QueryAnalysis. The only source of those rows is our own analyser. Forms and reports work the same way: saveFormOrReport analyses every SQL record source and row source before the transaction starts, then creates the hidden query for each one through insertQuery. The field-type table kFieldTypes also knows only our own eleven types.

For an import, analysing is the wrong step. The source file already holds the engine's own MSysQueries rows, with their order and flags. Our analyser may not reproduce them exactly, and the whole point is that an imported file's trees follow the real engine's rows. The flags likewise carry engine bits beyond the type code and the hidden bit, so I can't rebuild them from analysis.type. I'll split insertQuery. A new insertQueryObject does the existence check, inserts the object with caller-supplied flags and stores the SQL. writeCatalogueRows will take a plain vector of CatalogueRow instead of the analysis. insertQuery and setQuerySql keep their behaviour and just pass analysis.rows.

On top of that, insertCatalogueQuery takes a CatalogueQuerySpec and runs one transaction that inserts the object, writes the rows in the given order and sets the description. I considered putting a fake QueryAnalysis together and calling insertQuery, but that would still bake in the hidden-bit arithmetic and hide the caller's flags. Name checking needs care. checkName runs on ordinary names, but a name starting with "~sq_" joins two names and may be longer than the limit. The real engine wrote it, so I skip the check for those, the same way the existing addHidden comment already treats hidden names.

For forms, the importer adds the hidden queries first and then calls saveImportedForm, which passes imported=true to saveFormOrReport. In that mode the analysis step still notices whether a source is SQL, so the rest of the logic stays as it is, but it yields an empty QueryAnalysis instead of parsing. addHidden looks up the existing query by name among queries. If it's missing I throw item-not-found on QueryDefs rather than quietly creating one, because a missing hidden query means the import went wrong. Ordinary saveForm and saveReport keep the default imported=false.

The new field types map OLEObject and Attachment to BLOB, ReplicationID to TEXT with the HOSTTEXT collation, and Decimal to NUMERIC. The interface header's comments have to document them. Elsewhere the parser now keeps form-control parameter names without brackets, as the real engine does, and the CLI gains a removeOnInterrupt helper to hold while the database file is built. Those probably belong to the same import path, but they don't touch this file.

Tests should pin several things. An imported query keeps its flags and rows exactly, in order, along with its description. A ~sq_ name longer than the usual limit is accepted while a bad ordinary name is still rejected. saveImportedForm links to the existing hidden queries and creates no new ones. It fails cleanly, inside the transaction, when a hidden query is absent. Tables using each new field type get created. saveForm and setQuerySql behave as before.